Importing a large word file costs more memory and time than it should. The file's text is held while a full list of copied pieces is built from it, and the word list grows step by step as items arrive. A big import therefore peaks near twice the file's size in memory, plus repeated copying. It should run close to the size of the text alone and stay fast. The command-line script import should get the same improvement, with identical results: same items, same order, same skipping of empty and known pieces.

Right now `importSource` calls a local helper, `readPieces`. It returns nothing for an empty path, a missing file or empty text. Otherwise it reads the file and builds a `PieceList` with `splitText`, and only then hands `pieces.views()` to `appendEachIfNew`. The pieces own their copy of the text, so the text and the pieces overlap in memory. The list itself grows as items are appended, so a large list gets copied as it grows. The script tool's `importWords` does the same split-then-append sequence, so it has the same cost.

I want one shared routine that both callers use. It takes the text as a `std::string_view`, splits it in batches of views into that text, and passes each batch to `appendEachIfNew`. Nothing gets copied besides what the list stores. Because the pieces cannot exceed the text in bytes, I reserve `text.size()` bytes up front. That reserve is only a hint, so I catch `bad_alloc` and `length_error` there and carry on. Afterwards `releaseSpareRoom` gives back unused room. The path check moves out of the try block, and reading the file moves into it. I drop the separate empty-text early return, since an empty text probably yields nothing to append, but I should confirm that. A test should feed thousands of pieces, enough to span several batches. It needs repeats within a batch, across batches, and of an item the list already held, plus some empty pieces. It should check that the result matches applying the skip rule one piece at a time.